The configuration read/write helpers for schedule meetings live in a generic `schedule_meeting::util` namespace, so nothing in the name says they handle configuration. They should sit under a namespace named for their purpose, with every caller updated, so the code is clearer and the name can't clash with other utilities.

Today `ReadConfigureValue` and `WriteConfigureValue` are defined inside `namespace schedule_meeting::util`. This view model calls them as `util::` to read and persist `vm::kConfigScheduleMeetingType`, falling back to `vm::kScheduleMeetingTypeRegular`, and another file's `WriteScheduleMeetingType` calls `WriteConfigureValue` the same way. "util" says nothing about what these functions do and invites unrelated helpers to pile up under the same name. Renaming the namespace to `configure` in the defining file, both the opening and the closing comment, makes call sites read as configuration access.

I'm renaming the namespace rather than adding a `configure` alias that keeps `util` alive, because an alias would leave two names for one thing. Each call site needs only its qualifier changed. The behaviour stays the same: the same keys, defaults and `GetUint32` fallback. Any other callers of `util::ReadConfigureValue` or `util::WriteConfigureValue`, and the matching header declarations, still need checking, since a missed one fails to compile. A clean build is the main test. A round-trip test of the schedule type should still pass.